When an install or download ends, anything watching the update's state and percentage can briefly see an impossible combination. For example, it sees "Downloading" or "Installing" already at the end's percentage, before the state switches to the ending one. The terminal reads both values at every change to build its reports, so it can log a running install at 100% that never existed. Listeners should only ever see consistent pairs. An end's percentage should arrive together with, or after, the end's state, never under the running state.

Today `Update::onProgressReceived` sets the progress message and percent straight from the document, each with its own change signal. Only after that does it read the code and, if `codeStatus` gives an ending state, call `setStatus`. A listener on `progressPercentChanged` that also reads `status()` therefore sees the running state with the end's percent, here 100, before `statusChanged` fires. That is the whole cause: the notifications go out in the wrong order.

My fix is to read message, percent and code into locals first. If the code is an end, I set the status before touching message and percent, and only then apply those. I considered blocking signals or emitting once at the end, but that would change what listeners see in every other case. Reordering keeps each setter's own signal. A non-ending document still updates message and percent as before.

Removing the early return for a non-end means `news` has to become `!ended.isEmpty() && underWay()`. Otherwise a running document would fall through into the end announcement. `markUnderWay` still runs before that check. A test should set the fake service to a running state such as "Downloading" or "Installing" and publish a running progress at 40%. It then records "status percent" on both signals while an end arrives, both a success (204) and a failure (103). It checks that something was seen and that the running state at 100 never appears.